A template like "<hr(.|\n)*?>" whose separator is never closed makes the search hang on files with many line feeds, because the work doubles with each line feed. The search should give up on such attempts and keep going. It should still find later separators and hand out the rest of the text, without the cost blowing up.

Today, once the regex matcher starts a failing "(.|\n)*?" attempt, it takes both branches at every line feed, so one attempt on an unclosed "<hr" followed by thousands of line feeds effectively never ends. The only limit it has is the cap on the backtrack stack, and stack depth stays small here. The cure I choose is a work budget per Match: a base number of steps plus a fixed number per character, scaled to the text length. When the budget runs out, the matcher sets context.overflow and returns false. I considered rewriting the pattern or special-casing the alternation, but a generic budget catches every runaway shape.

PatternSearcher::SearchBuffer then has to cope with an overflow. If it retried at every chunk, it would redo the same doomed attempt again and again. So it records a retryLength of twice the unconsumed text and skips searching until the unconsumed text reaches that length or the stream ends. This keeps the wasted work roughly proportional to the file. resumeFrom stays at `from`, since earlier starts are settled. Both fields reset on a match and on a new template.

The tests should pin down two cases. In the first, "a<hr" is followed by 20000 line feeds and then "b<hr>c"; this should yield "a", then "<hr…b<hr>" as the separator, then "c". In the second, the same unclosed text runs to the end of the file and should come back whole as plain text. A regex-level test should also check that overflow is set for the long case, and that a few line feeds still give an exact match or miss.